The Graph command's density sweep runs as one unbroken call. At each pass it pumps the window's events and expects the pump to handle them there and then. That fails for a window that only gets its events once the command has handed control back, such as a page in a browser. Such a host cannot show the curve growing or the progress title until the whole sweep ends. The sweep needs to be able to stop at a pass's event pump when the window answers that it will take the events later, and carry on from the same pass when resumed. Every other window call must come out exactly as before.

Today runDensitySweep returns a plain Swept. Each step is handed to forEachStep with a lambda that runs sweepPass. sweepPass moves to the point, pins it to the chart, marks a limit crossing, draws the segment, shows progress, and finally calls resumeNext(window.pumpEvents()). So the pump's Outcome is collapsed to a bool. That covers "go on" and "ended", but there is no third answer, and nothing in the call chain can stop and return. The sweep is a blocking loop, and a host that takes events only after the command yields is stuck until the end.

The graph command around it now becomes a coroutine. graphCommand returns a Resumable and runGraphCommand runs it through with runToEnd. So the sweep has to become a Resumable<Swept> that co_awaits TurnAwaited(window) when a pump answers Later, and co_returns the Swept. I take the pump out of sweepPass, whose comment then says it covers one step up to its event pump. The pump's Outcome then stays visible in its three relevant values: Ended, Later, or going on. forEachStep with a lambda cannot suspend the enclosing coroutine, so I walk a Steps range with its Iterator by hand. The iterator must live in the coroutine frame so a resume picks up at the next pass and not the one already drawn. That is why I advance `at` before running the pass.

I could make the whole per-step loop the coroutine body. Instead I put the tight loop in a separate ordinary function, sweepPasses. It runs passes and pumps until a pump says Ended or Later, or the walk reaches its end (Done). This keeps the pass's state out of the coroutine frame in the common case, probably in registers. The coroutine body then only loops: call sweepPasses; if the result is not Later, set goesOn from whether it was Ended and stop. Otherwise await the turn and loop again if it says go on. A pass that fails before its pump returns Ended, the same as before.

Edge cases. A zero or unset step still skips the sweep entirely and goes straight to showResult. Later on the very last pump still suspends, and on resume sweepPasses sees at == end and returns Done. The awaited turn itself may report the program ended, and then the sweep must not run showResult. The header comment has to say that `window` and `in` must outlive the suspended sweep. The recording test window needs a way to answer Later, and its log must mark it as such.

Tests should pin down three things. A run with several pumps answered Later, including the first and the last, stops once per such pump. With the later lines filtered out, its window log is identical to a straight run, and it gives the same belowLimitFrom. When a pump answers Later and the next pump then ends the program, one resume makes exactly one more call, a pump that ends. After that the command yields nothing and leaves command 1 disabled.